Several tests read a whole file by pulling in the platform's own file-reading routine and repeating the same three lines, or by keeping a local wrapper around them. Tests should read files through one shared test-support helper so they stop depending on production file code and get shorter.

In this test, the check that a deleted client is written to Clients.dat declares a QByteArray, passes it to ReadWholeFile from platform/SafeFile.h, and wraps the call in QVERIFY. Other tests repeat the same pattern or keep small helpers like LockBytes and AppIniBytes. These tests already include support/Files.h, whose WriteAll they use, so a ReadAll there that returns the file's bytes is the natural counterpart. It is better than keeping per-file wrappers or relying on the production SafeFile header. Once no test in this file calls the platform routine, the SafeFile include can go.

The edge case is a file that cannot be read. Before, QVERIFY stopped the test right there. Now I pass a fallback such as "<unreadable>", so a missing or unreadable Clients.dat yields bytes that fail the line-count check instead of quietly looking empty. The assertions themselves stay as they are.